A chart's layout writes every component it holds into the window, and it has to be able to read them back. Today a function can be renamed to, or attached under a series with, a name that another component in that layout already has. The saved layout then will not load again. Such a name should be refused. When the function comes from outside that window, it should be given a fresh name instead.

Today TZelFunction::SetParentSeries only detaches the function from its old series and calls Value->SetFunction. Renaming goes straight through TComponent::SetName, which checks only the owner's own components. That misses a clash in the window that writes the series, and through it the function. Charts and chart elements are getting the same guard in their SetName, so functions need it too.

In SetParentSeries I call ZelTakeFreeName(Value, this) right after the early return for an unchanged parent, before anything else. That way a clash is refused, or the function is renamed if it belongs to another window, while it still sits under its old series. A throw then leaves it attached there unchanged. When it does leave the old series, the function is still owned where it was, so nothing in the component library marks the names as changed. I call ComponentNamesChanged myself so that what is known of the window's names is dropped. SetName gets an override: ZelCheckNameFree first, then the base rename, then ZelNameChanged with the old name and the version taken before. Tests should pin down that renaming to a name taken in the layout raises EComponentError. They should cover a function moved between windows getting a free name, and a same-window clash on attach leaving the old parent in place. Renaming while the function is being read stays unchecked.